The standalone app's main window paints its background from a colour hard-coded in the app file, which only matches the plugin's look by hand. The window background should follow the look-and-feel's background colour so the two cannot drift apart.

Right now StndlPluginApp::createWindow passes a file-local constant, windowBackground, to the StndlPluginFrameWnd constructor. Its comment says it is "the look's background colour", but it is a copy of that value. If PluginLookAndFeel's background ever changes, the frame keeps the old colour. The frame window is also starting to use PluginLookAndFeel::getInstance() as its look, so the colour should come from the same place.

I'll remove the constant, include look/PluginLookAndFeel.h, and read backgroundColour from a PluginLookAndFeel. Building a temporary PluginLookAndFeel just to read one member costs a little, but it avoids depending on whether the shared instance exists yet at this point. Reading it through getInstance() is probably fine too, and I still need to check that. The frame constructor's other arguments stay as they are. A test should check that the created window's background colour equals PluginLookAndFeel's backgroundColour.